The service tests never check that a test configuration is refused when an access list entry lets another user write it, even though its mode bits and group look private. They never check that a user missing from the passwd entries is refused, or what happens when the configuration folder is root's and closed, as a run under sudo with the user's HOME leaves it. In that last case the service should skip that folder, keep downloading and still clear what earlier runs left in the download folder. These cases need tests so the behaviour does not drift.

The private-group test now has three cases. Each case has a description, the passwd and group text, and whether the service runs. Before each start, the test configuration file is set to owner read-write, group read-write and others read. In the running case I check three things: the service stopped, a debug line shows the test configuration was read, and neither "is not used" nor "is not private" appears. That covers only mode bits and group membership. A file can look writable only by the user's private group while an access list entry names another user who may write it. Mode bits alone cannot show that, so the service has to weigh the access list too. The test should prove it does.

I'm adding a case field that holds access list entries in the form setfacl -m takes. Setting it up needs a small helper, so I'm pulling in the header for it. When the entries are set, the case grants user 4242 read-write on the test configuration. The group stays private, so the service still runs and "is not private" must still be absent. The debug line must not appear, because the defaults are in force. The refusal line must appear exactly once: "The test configuration … is not used: it is a file that other users can write to. Its built-in defaults are used." Counting rather than searching pins the count at one, in case the check runs from more than one place. Some filesystems under the temporary home may not support access lists. When the helper's refusal says "Operation not supported" I skip; any other refusal fails the assertion.

The second new case is a user the passwd entries do not know. Here the passwd text holds only root, while the group text still lists nogroup. Without an entry for the user, nothing shows that the group is theirs alone, so the start must end at once with status 1, as the other refused cases do. I'm also pulling the shared group text into one constant so the cases read alike. The comment above the test grows to say both things.

The new test covers a configuration folder left root's with mode owner-only. The ordinary user can neither search nor read it. It must be refused with "it belongs to another user." The download folder decision is the subtle part. The service cannot look inside that folder, so whether the configuration folder lies within the download folder has to be decided from the folder that contains it. That containing folder is not under the download folder, so downloads must go on. I seed one leftover entry in the download folder and expect "Removed 1 entry that earlier runs left in the download folder …". I also expect no "Download folder" line at all, since that prefix begins every refusal of the download folder. The setup hands the whole home to the ordinary user first and then gives the configuration folder back to root. Otherwise the user could not write the cache either.

Finally, I'm adjusting the comment on the test for a download folder that is or holds the configuration or log folder. Links, XDG folders or mounts can still make it one of those folders. But only links and XDG folders are said to put one inside it. Mounts inside the download folder are probably covered by their own tests in private namespaces elsewhere, so this comment should not claim them.